On Qt 6.8, the listFieldAsDressed test in tst_entrylayout fails. That Qt builds a combo box's drop-down list before the dressing ever happens, so the test's expectation that no list exists yet no longer holds. The test, and the ComboListDresser header comment, should describe both Qt versions accurately.

The header comment of ComboListDresser says the approach was checked with Qt 6.4.2. It says the test fails if a dressed box's size stops following its font, or if its list is built before it drops down. Under Qt 6.8.2 the list is built earlier by another path, whatever the dresser does. The dresser still dresses it when the ChildPolished event arrives, so nothing is wrong with the dressing. Only the saving is gone: the keeping of the list until drop-down buys nothing there. Rewriting the dresser to fight Qt's construction path isn't worth it, so I'm recording this instead of changing behaviour.

The test counts the window children of the box. It should expect zero below Qt 6.8 and one from 6.8 on, using a QT_VERSION check. The size-follows-font part stays as it is. The comment has to match this: the "built before it drops down" failure now applies only below Qt 6.8.